When the program starts with no display and no backup folder set, the note telling the user which settings file to edit is printed straight to stderr. All the run's other messages go through the message box channel, which reaches the syslog journal or wherever the box is wired. This one note should travel the same way, with the same caption and an information icon.

At present UnattendedWindow takes a std::function callback, note_, and its showOptionsModal hands a single line of text to it. In runWithoutDisplay that callback is a lambda that prints "Tarnwick: …" to stderr and flushes. Everything else in that headless run already goes through the MessageBox box, which is passed to ExportRun and Startup. So this one message is the only one that skips whatever the box does. A second output path also means a second formatting rule to keep in step. I will pass the MessageBox& into the constructor and store it as box_. showOptionsModal then builds a MessageBoxRequest with the text, Icon::Information and caption() as the title, and calls box_.show. It still returns false.

I prefer this to keeping the callback and having the caller route it into the box. A callback hides the icon and title, and each caller would have to rebuild the request. The <functional> include goes away, and platform/message_box.h comes in. Both callers change. runWithoutDisplay passes its existing box. The startup test passes rig.box in place of a no-op lambda. A test should probably check that showOptionsModal puts one Information request titled "Tarnwick" naming the settings file into the rig's box, and still returns false.